When a profile is imported from a text file and the reach pipes are picked by clicking the pipe field, later edits and walks overwrite rows that already have their own pipe. Editing a node, or walking past it, replaces its pipe, diameter, cover and invert method with the previous row's values. Changing a node's ground leaves its invert where it was. An invert entered where there is no pipe still produces a pipe depth (zero, or a figure worked out as if the diameter were zero). Rows should keep the pipe and cover picked for them, their invert should follow their ground, and there should be no depth without a pipe.

Today `editCurrentRow`, in import mode for any record after the first, copies `Tul`'s pipe type, downstream pipe description, diameter, pipe depth and invert method onto the row before showing it. That is right for a row that has no pipe yet, because it carries on the pipe of the row before. It is wrong for a row whose reach already had a pipe picked for it: its own data is silently replaced by whatever `Tul` last held. `SFPipeExit` has the same flaw. When the walk moves to the next record it fills that record with the carried pipe whether or not it already has one.

I want one test for "this row has its own pipe", and a helper, `HasOwnPipe`, gives it. The test is a non-empty downstream pipe description on a node that is neither a plain end nor a manifold end. Those two kinds lie on the pipe arriving at them, so whatever they hold is not theirs. In `editCurrentRow` I still set `PipeQ`. Only when the row lacks its own pipe do I write the reach pipe, probably through `Tul`'s reach-pipe writer, which needs a look to confirm it covers the same fields the old copy did, and then let the invert follow the method. In `SFPipeExit`, once the next record is located, a row with its own pipe just enables its flow fields, puts focus on `NFStation` and returns, keeping everything it had.

The second gap is the ground. Retyping `NFElev` does nothing to the invert, so a node on method 0 keeps an invert worked from the old ground. I will note the ground value in `NFElevEnter` and compare it in `NFElevExit`. If it changed, I call `InvertFollowsMethod` and relocate the station. Comparing values, rather than acting on every exit, avoids rewriting a node the user only tabbed through.

The depth arithmetic is repeated in `InvComboBoxExit`, `TProfInDlg::depthFromInvert` and `TInvertIndlg::ElevDBNFExit`. Only the copy in `TInvertIndlg::ElevDBNFExit` looks at whether there is a pipe, so with D at zero the other two give a depth as if the pipe had no size. `TInvertIndlg::FormShow` also writes 0 into the depth. I will gather this into `DepthFollowsInvert`, next to `InvertFollowsMethod`, and let the default branch there use it. It clears the depth when D is not positive or ground or invert is null; otherwise it applies the same formula. `FormShow` then clears the depth instead of zeroing it, and both dialogs call `EditNodeRow` before the shared routine.

This changes an existing expectation. `EndNodeShowsTheOutletGroupAndANewOneTakesItsGround` currently wants a depth of 60 at station 900 for an invert given over no pipe; it must now expect a null depth.

The new test imports four stations: 0, 500, 1000 and 1500. It picks a 6 in pipe for the entrance, cancels the next pick and chooses the pipe through the speed button, then picks 8 in and 6 in. It must pin down four things. The entrance depth is empty when the first pipe dialog opens. Station 500 gets the 8 in pipe with an invert from cover 30 off ground 96, giving 92.82. After the ground of 500 is edited to 96.5, station 1000 still reads method 0 with a depth of 30. After the closing walk, 500 keeps its 8 in pipe with an invert of 93.32, and 1000 keeps its 6 in pipe. Real mouse clicks on `SFPipe` and the navigator's next button drive the focus paths, so the window must be made active first.